The main window has no notification-area icon. Turning the tray option on does nothing, and "Minimize" only minimises the window; it never hides it to the tray, and there is no way back from the tray. The "toggle title bar" menu item does nothing. The panel cannot be dragged or double-clicked, and the stay-on-top setting is never applied. When a paint resizes the window, the panel stays composed for the old size. The window should have a working tray icon, minimise and restore, a caption that shows and hides in place, and stay-on-top, so it behaves as users expect.

Today `SetTrayIconActive` ignores its argument. Its comment says there is no tray component, so nothing is shown or hidden. The "Minimize" action goes straight to `MinimizeApplication`, and `m_toggleTitlebarOnOff` is never connected to anything. `ResizeWindow` calls `setFixedSize` when the client size changes. `Compose` runs `FormPaint` only once, so a paint that resizes the window leaves a picture centred for the old client area. The painter also has no caption-and-tray host, so stay-on-top and a caption stored as hidden are never applied.

The main window becomes a `CaptionAndTray`, and the painter is told about it through `SetCaptionAndTray(this)`. The tray icon is a `TPGTrayIcon95`. It needs the notification area, a timer, the clock and a `TrayOwnerWindow`. I put the first two into `MainWindowServices` beside a factory that builds the owner for the window. The owner can only exist once the window exists, so a factory fits better than a ready object. Tests can then pass in fakes and keep a pointer to the fake owner. I name the icon object and give it the popup menu, auto-popup, the unclutter-taskbar option and a double-click handler. A `TrayPresenter` over the settings, the line parameters and the icon does the tray drawing. `FormCreate` also has to change: it must register the minimise and restore hooks with the owner, turn the icon on when `ShowTrayIcon == 1`, and call `RestoreFromTray` once.

The sign of `NewOrientation` marks the minimised state. `AppOnMinimize` makes it negative, minimises, disables the Minimize item and hides to the tray when the tray is on. `AppOnRestore` makes it positive again, calls `showNormal` if the window is minimised, re-enables the item and asks for a lamp redraw. Turning the tray off must also restore from the tray and clear the negative sign, or the window would stay "minimised" with no icon to bring it back. Double-clicking the tray re-enables Minimize and hands over to the presenter.

For the caption toggle, the obvious call is `setWindowFlags`. That recreates the native window and moves it by the frame, so the panel jumps. Instead I change the flag with `overrideWindowFlags` and push the new flags onto the existing `QWindow` handle. If the flag is already set as asked, the helper does nothing. Hiding the caption takes `CySize + 1` from the classic system metrics off `WindowHeight` and moves the window down by the same step. Showing it moves the window up by that step. Either way the panel stays where it is on screen. The toggle returns early while `NewOrientation < 0`, so a minimised window is left alone. A stored negative `NoTitleBar` means "hidden". At the first paint, `ApplyCaptionAndStayOnTop` negates it, which stores it as 1, and makes the window frameless. Stay-on-top holds only while no dialog is showing and either `OnTop == 1`, or `OnTop == 2` with `AutoOnTop == 1`.

Without a caption the panel must serve as the handle. A left press starts `startSystemMove` when a window handle exists, and other buttons fall through so the right button still opens the menu. A left double-click toggles the caption. `DrawTitleLamps` is empty here, because the title-bar painter draws that strip. For the resize problem, `ResizeWindow` sets `m_resized`, and `Compose` then paints once more and clears the flag.

The tests should pin down three things. The caption toggles in place: the panel keeps its screen position and the height changes by the step. Nothing happens while the window is minimised. An idle line over a few seconds of ticks causes no repaints, while a lamp that lights does repaint and leaves `RepaintNeeded` at zero. Tray activation and minimise-to-tray are probably worth checking through the fake tray owner and notification area.